Each stage column's card table still holds a text measurer. It uses it on every paint, hit test and size query to re-measure card titles and comments. That work is repeated and tangles the view with measuring. The cards should show, size and take clicks exactly as they do now, with no measuring at paint time.

Today StageCardsTableView takes a BoardTextMeasurer in its constructor and keeps a reference to it. It passes the measurer to CardCellDelegate, and it calls CardCellDelegate::layout with m_measurer in menuButtonAt, mouseReleaseEvent and cardAt. The delegate keeps its own reference and measures the title and comment text inside layout(). Meanwhile CardRow is getting title and comment heights that are filled when the row is built from a per-fill context. The board loader's text-height pass is also going away. Once the row carries those heights, the view and the delegate have no use for a measurer.

So the measurer parameter and member come off the view, and the constructor can become explicit. The delegate is built without a measurer, and layout() reads the heights from the row. Every caller that builds the view needs updating, and that still needs a look.

While I am in the constructor, I will swap the transparent stylesheet for a palette whose Base is transparent in every group, so the column colour still shows between cards.

A test should check that the menu and tile hit rects for a row match the rects used for painting it, with the heights stored in the row.